When the main window is resized, the toolbars in the top dock area are laid out for the dock's old width, not its new one. They end up wrapped wrongly or clipped until something else forces another layout. The toolbars should reflow correctly every time the window size changes.

Today the toolbars are probably arranged from the window's own resize handling, which calls LayoutDock. The comment I'm adding states the cause. dkToolBar only gets its new width once the window's layout has run, and that happens after the window's resize event. So LayoutDock measures a dock that still has its previous width. Doing the layout again later in the window's resize path, or posting a deferred call, would be guesswork about timing. The dock's own Resize event is the moment its width is actually correct.

So I install the main form as an event filter on dkToolBar, next to the existing filter on txtAnswer. In eventFilter I call LayoutDock when the dock receives QEvent::Resize. I don't consume the event, so the dock still handles it normally and the txtAnswer shortcut check that follows is unchanged. One thing to check is that LayoutDock doesn't resize the dock's width itself, because that would cause repeated resize events. A test should resize the window to narrower and wider sizes and confirm the toolbar positions match the final dock width.